In Generate_Filter_line, the choice of which filter values get translated is made by comparing the language against the literal codes "sk" and "cz". Other code is moving to one shared notion of the shops. This check should follow it too: translate for every shop except HU, whose filters are already Hungarian, and translate nothing for codes that belong to no shop.

Today Generate_Filter_line translates the filter values only when `language` equals "sk" or "cz". The real rule is that HU's filter texts are written in Hungarian and every other shop needs GetTranslation. The hardcoded pair states that rule only indirectly, and it would need editing if a shop were added. The pricing and HTML helpers are switching to shell::Site. So I'll parse the code with Site::fromCode and translate when a site comes back and it isn't Site::hu. I'm not writing "not hu" on the raw string, because then an unknown code would start getting translated, while today it gets none.

The comparison stays exact and case-sensitive, assuming fromCode matches "sk"/"cz" the way the old literals did. That needs a check. A test should pin three things: "sk" and "cz" translate, "hu" does not, and an unknown or empty code leaves the values as they are. I also want a comment saying why HU is the exception.